When a save is killed midway, cleaning up before the next save of the same target removes only the leftover temporary files. The sidecars that belong to those files are missed when the file itself is already gone. The temporary sidecars that a killed sidecar writer leaves in the folder are missed as well. This debris piles up next to documents and stays hidden from listings. The clean-up should remove all of it. Anything a save still in progress is using must stay untouched.

Today RemoveAbandonedTemporaries reads the folder and keeps every name of exactly the prefix's length plus kTemporaryRandom that starts with the prefix. For each one it opens the path read-only with O_NOFOLLOW and O_NONBLOCK. If that is a regular file whose exclusive lock it can take, and the remaining check passes, it calls toolbox::RemoveFile. An entry "._" plus a temporary name never matches, so an orphaned sidecar of a temporary is never seen. If the file is gone, the open fails and the loop moves on. The folder's "._sidecar-" temporaries are not looked at at all.

I strip a leading "._" before matching. Then a temporary and its sidecar reduce to the same name, and I collect the names in a std::set so each is handled once. The tempting fix is to unlink the orphaned sidecar directly. But between that decision and the unlink, a new save could be handed that very temporary name and lose its fresh sidecar. So I first try to create the file's name with O_CREAT | O_EXCL, mode 0600. That reserves the name while I hold it. The created file is regular and lockable, so it goes through the same RemoveFile path, which probably takes the sidecar with it; I still need to confirm that. On EEXIST I fall back to the old read-only open, and an existing temporary behaves as before. I still need to check whether the condition that gates RemoveFile holds for a file just created this way.

For the folder's temporary sidecars I call toolbox::RemoveAbandonedSidecarTemporaries(folder). That only works if WriteSidecar keeps its "._sidecar-" file locked until the rename, so its header and WriteSidecar change along with this. Tests should cover four cases. An orphaned "._" sidecar of a temporary is removed, and no empty temporary is left behind. An unlocked "._sidecar-" file is removed. A temporary held locked by a live process survives. A name of the wrong length is ignored.